Copying, atomic writing and replacing in the file layer need to handle links and odd files predictably. Writing or restoring a file that is really a symlink (for example a dotfiles-managed config.toml) must update the file it points to, keep the link and keep that file's mode. Copies should take the bytes a file link leads to. Pipes, dangling links and folders we may not list should fail with a clear Chinese message naming the operation, the file and the reason, and leave existing files alone. The result must be identical whether or not the platform's own copy calls are used.

The tests I have today cover the basics one case at a time: a copy refuses an existing destination, keeps contents, mode 0600 and modification time across a directory, and names a missing source. An atomic write can restrict to owner, and writing onto a directory only has its message prefix checked. Invalid UTF-8 is rejected, new directories are 0700, replacing onto a directory fails, and a batch keeps mode and leaves no temporaries. None of them touch symlinks, FIFOs, large files, unreadable folders or a batch whose staged file disappears. As the file operations grow a fast path through the system's own calls alongside the portable one, that gap matters, because the two paths can quietly diverge.

The main behaviour I want pinned is around links. A user whose config.toml is a symlink into a dotfiles folder should see writeAtomically and replaceWithCopy change the target, keep the link in place, leave only config.toml in the dotfiles folder, and keep the target's existing mode (0604 here) unless Access::OwnerOnly asks for 0600. For copies, a top-level link to a file is copied as a regular file with the linked bytes. Inside a folder, a link to a file becomes the file, while a link to a folder stays a link pointing at the same place. I test the folder-link case through symLinkTarget so the exact path is checked.

I group the failures into one table-driven test instead of a test per message. Each entry is a callable plus its exact expected message, and every one must return false with domain "File". Afterwards I check that the copy destination still says "old", the directory named config.toml still holds its file, the dangling link's target was never created, and the home lists exactly the entries I made. New cases are a FIFO made with mkfifo ("不是普通文件" for copy, write and read), a dangling link ("指向不存在的文件的符号链接" for copy and write, but "文件或目录不存在" for readWhole), and readWhole on a directory. The earlier loose prefix check on a write onto a directory becomes an exact message.

To compare the two copy paths I loop the big copy test over both modes, with a small RAII guard that turns the system's own calls off and restores them. I add a file of about 4.8 million bytes so the portable loop runs through several buffers, and I compare it with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump megabytes. The same loop also runs replaceWithCopy and a two-file AtomicBatch, since those probably share the copy or flush code.

The batch gets a harder edge case. After staging, I find the single hidden ".morvane-" temporary, delete it, and expect commit to fail with "无法写入“a.jsonl”：文件或目录不存在。" while a.jsonl still reads "old a". An abandoned batch must still leave no temporary behind.

The unlistable folder is the fiddly one. A folder with mode 0 must fail the copy with "无法复制“locked”：没有权限。" rather than be copied empty. Root can list anything, so I run the copy under EXPECT_EXIT in a child that drops to uid and gid 65534 when it starts as root. I open the home, cap_sid and backup to 0777 and the user home to 0755 so that user can still reach them. The implementation side needs the system-calls header and the new messages. I also need to check that TempHome's helpers accept plain string literals, since I drop the QStringLiteral wrappers.